The flash benchmark times pelta-cli, the window, and the window with its talk log on. It never measures what pelta-cli's `--talk-log` costs when its output goes to a real file, so there is no number to set beside the window's log overhead. The benchmark also starts the window from a scratch program directory that lacks the settings description it reads at start, and without it the window stops with a message. I want pelta-cli with the talk log written to a file added as a fourth selectable measurement, reported per run, as a median and as a ratio to the plain CLI time, and I want the window to start reliably.

Today `CliSeconds` builds a fixed argv of pelta-cli, `write-firmware`, the image and `--host`. It sends stdout to /dev/null with a spawn file action, times the spawn and the `waitpid`, and returns the seconds. Part (a) is the only CLI measurement. The window's log cost shows up as the gui+log/gui ratio, but nothing tells what the CLI pays to produce the same talk log. Without that there is no way to tell whether slowness comes from the talk log itself or from GTK.

I'll extend `CliSeconds` rather than write a second spawner, because everything except argv and the stdout target is shared: starting the sim, the host string, timing and cleanup. It gets a `logFile` parameter that defaults to empty, so the existing call for (a) keeps its present behaviour. The argv becomes a `std::vector<const char*>`, and `--talk-log` is pushed only when a log file is given, with the terminating null appended last. `argv.data()` then goes to `posix_spawn`. For stdout, an empty `logFile` keeps /dev/null. Otherwise the file is opened with O_WRONLY, O_CREAT and O_TRUNC, mode 0600. I want a real file instead of /dev/null because the write cost of thousands of lines is part of what I'm measuring. A pipe would need a reader in the bench and would measure that reader too.

The log file lives at `programDir + "/talk.log"`. Each run truncates it, so runs don't grow it, and the final `RemoveRecurs` of the program directory removes it with everything else. In `main` the default `parts` becomes "abcd". (d) runs after (c) in each loop and collects `cliLog`, plus `rCliLog` as d/a per run, matching how the other ratios are medians of per-run ratios. That ratio is only meaningful when both (a) and (d) are selected. When a part is skipped its value is -1, just as for the existing ratios. The row printout gains a cli+log column. I'm also left-justifying the "on" stall figure to a fixed width so the new column lines up. The medians line and the ratios line each get the new figure.

Separately, the bench copies only `res/UI` into the scratch program directory, but the window loads `res/Pelta.xml` at start and stops with a message if it is missing. So I'll `FileCopy` it from the bin directory next to the UI copy, after `MakeDirs` has created `res`. Otherwise parts (b) and (c) may not measure a write at all.

The top-of-file comment and the comment on `parts` need to describe (d) and the `--parts abcd` usage, so anyone running under Xvfb knows the fourth letter exists. The shared log-prefix code is changing around the same time: it now builds the clock text once per second per thread. The window's batch insert also walks tag spans with a single iterator. Both probably affect the gui+log and cli+log figures, which is another reason to have the CLI number beside the window's.

To check this, I'd run with `--parts d --records` set to something small and confirm that the cli+log column is positive and that talk.log is created and non-empty during the run. With `--parts ad`, the cli+log/cli ratio should come out at 1 or above. With `--parts b`, the window should now start and report a time instead of stopping at the missing settings file.